The script's edit box, the one that stands in for an EDIT child window, is only bookkeeping at the moment. The platform records its text, place, size, limit and focus, but nothing ever appears in the window. No one can see the box or type into it on a real display, so scripts that ask the player for text cannot be used outside the tests. The box should be a visible part of the window that takes typing within its limit and keeps its focus. It should lie under the menu bars and open menus, and it should show up in what the window presents and in screenshots.

Right now the dialog source does two unrelated jobs. It runs zenity for the text-input, save-file and folder dialogs, and it also holds the edit box. The box is a single static EDIT_BOX, g_EditBox, guarded by g_mxDialog. It has PlatEditBoxCreate, Close, SetText, GetText, SetFocus, State and Type around it. Create replaces any earlier box, and SetText ignores the limit, as an edit control does. Type appends text and cuts it to nLimit with PlatCutCp932. GetText cuts to cap - 1 bytes at a whole character and returns "" when no box is open. That is all the box does. It is plain state that State reports to tests, with no drawing and no real input path.

The box has to become a real widget, and that work belongs to the window and compositing side, not to the dialog side. I am therefore taking the whole box out of this file: the struct, the global and all seven functions. The declarations and the "The edit box" section come out of plat_dialog.h. Its header comment will point readers to platform/plat_editbox.h instead. PlatCutCp932 stays where it is, declared in plat_dialog.h, because the zenity path uses it too; the new edit box code can keep calling it. The box will also stop sharing g_mxDialog, which only needs to guard the dialog hook now.

For drawing, the code already has a place where the window's shown picture gets built: PlatMenuComposeWindow. It copies the retained pixels below the window's own bar, then draws the bars and open menus over them. One option is to paint the box straight into the retained pixels, but that would overwrite the program's own picture. Another is to draw it after the menus, but then an open menu would sit under the box. Instead I am giving PlatMenuComposeWindow an optional PLAT_DRAW_UNDER callback. It gets the canvas and nBar (the picture's top row) and runs before the bars and menus are drawn. Menus then cover the box, and the retained picture stays untouched.

There is an edge case in the early exit. Composition used to return 0 when there was no bar, no child bars and no tracked menu. In that case the window would show only the retained picture, and the box would vanish from windows without menus. The test for an early return therefore also has to require that no drawUnder was given. The fake backend's FakeReadShown has to switch to a compose entry point that includes the box (PlatComposeWindow, through the edit box backend header), or fake screenshots will miss it. The callback is defaulted, so other callers of the menu composer keep compiling.

The old dialog test, PlatEditBox.KeepsTextPlaceAndFocusWithinItsLimit, leaves the dialog tests. Its checks should carry over to the new unit. Typing "defg" into "abc" with a limit of 5 gives "abcde". GetText with a cap of 3 gives "ab". State reports place and focus while the box is open and 0 after Close, and GetText then gives "". Beyond that, a test should show the box's pixels in the composed picture of a window without a menu bar, and show an open menu drawn over it. On the virtual X server with openbox, a screenshot of the running program should show the box.